The image-path check in the process identity verification cannot be exercised without a live process that reports a crafted image path, which is impractical for network or device paths. I want that check testable on its own, with the public verification function's signature and behaviour unchanged. Only plain drive-letter paths without embedded NULs may ever be opened; anything else must be rejected before the service touches the file system. The comment explaining the rule is also vague about why it exists and should say so plainly.

Today `verify_process_image` opens the trusted chain for `expected_path` and takes its last handle. It then calls `image_path_of(process)` and rejects any image path that fails `is_drive_letter_path` or contains a NUL. Only after that does it call `CreateFileW` with `FILE_FLAG_OPEN_REPARSE_POINT`. On success the image handle is appended to the chain. The weak spot for testing is that the path comes straight from a real process handle. I cannot easily make a test process report a UNC path like `\\server\share\x.exe`, a `\\.\` or `\\?\` device form, a relative path, or a string with an embedded NUL. So the guard that keeps the service from authenticating to a foreign host goes unverified.

I plan to move the body into a function in a `detail` namespace that takes the expected path and a `std::function` returning `common::IoResult<std::wstring>`. The public function becomes a one-line wrapper that passes a lambda calling `image_path_of(process)`, so callers see no difference. I could use a template parameter instead, but that would force the body into the header. A `std::function` keeps the logic in this translation unit at negligible cost, since this is not a hot path. The header needs the `detail` declaration and probably `<functional>`. I will also reword the comment to name the real risk: a user-chosen path, machine-account authentication, and blocking the single service thread.

Tests should feed rejected shapes through the seam and expect `identity_rejected()`: UNC, device and relative paths, and a drive-letter path with a NUL. They should check that an error from the source is passed through unchanged rather than remapped. A matching drive-letter path should produce a chain one handle longer than the trusted chain.